When another program holds the database, asking for the next person number answers −1, and every caller reports that as a damaged PERSON table. A busy or lost database should be reported as busy, not as table damage. The same applies to meter and reading numbers.

Today nextPersonNumber runs its own "SELECT max(PNr) FROM PERSON", catches every std::exception and returns −1. The meter code has its own nextKey, which builds the same query from table and field and catches StorageError. A locked database therefore looks exactly like a broken table. I do not want to fix each copy on its own. storage::number_allocation already has counter lookups with the same max+1 logic. So I give it a general nextNumber(db, table, field). It quotes the names via quotedName and rethrows when the StorageError is busy() or transactionLost(). Any other StorageError still gives −1. number_get_next then delegates to it.

Here nextPersonNumber becomes a one-line call to storage::nextNumber for PERSON/PNr. The meter code does the same and drops nextKey. One behaviour changes: the old code caught any std::exception, and now only StorageError is handled. Callers of nextPersonNumber probably need a look to see that they handle a thrown busy error sensibly. A test should hold an EXCLUSIVE lock from a second connection, check that the lookup throws with busy() set for PERSON and a meter table, and check that after rollback PERSON gives 1.